In the field table, the Level and Role columns are too narrow for what they hold and their text crowds or spills, while Field and Predictive power have width to spare. Rebalance the column widths so every column reads cleanly, and keep the table filling the full width.

WriteFieldTable emits a fixed-layout table whose colgroup sets eight percentage widths, one for each header. Today Field gets 22%, Level 7%, Role 7% and Predictive power 12%, and the eight values total 100. Role values such as "frequency weight" or "analysis weight" are long for 7%. Level is probably in the same position. Field text can break anywhere, so it can give up width. Headers are about to lose white-space:nowrap in the stylesheet, so "Predictive power" can wrap onto two lines and no longer needs as much room.

I plan to move width rather than add it. Field drops to 20% and Predictive power to 11%. Level rises to 9% and Role to 8%. Source, Status, Steps and Missing keep their widths, and the total stays at exactly 100% so table-layout:fixed behaves predictably. A test should check that the colgroup still has one col per header (eight) and that the widths add up to 100.